Today every step that uses the network descriptor has to take the descriptor's mutex just to read the fd or to check whether it is closing. Fd() and Closing() also lock it. A step on a hot path, or one racing a Close, therefore contends with Adopt, Close and Release. Steps should be able to start, read the descriptor, and end without that lock. A concurrent Close, Release or Adopt must still never close a descriptor a step is using, and must still never leak one.

Right now fd_, users_ and closing_ are plain fields guarded by mutex_. Fd() and Closing() lock to read them. Close and Release look at users_ under the lock to decide whether to close now, defer through deferredFd_, or refuse. If a step no longer takes the lock, a separate atomic counter and an atomic flag are not enough. A close could set the flag after a step has checked it but before the step counts itself, and then close a descriptor the step is about to use. So I put the user count and the closing bit into a single atomic word, with the top bit as the flag. fetch_or in Close then returns, in the same change, whether any step held the descriptor. Release uses a compare-exchange from zero, so it only succeeds while the descriptor is idle and the flag is set in that same step. fd_ becomes atomic and is stored before anything looks at the users, so a step that counts itself first either is seen by the change or reads the new fd.

Adopt is the awkward case. The last step can end after Adopt has read a nonzero count but before it has recorded deferredFd_. To cover that, a deferred_ flag tells the ending step to look under mutex_. Adopt also re-checks through CloseDeferredIfUnused once it has published the deferral. WakeFd reads the flag from the word too. The step begin and end paths elsewhere still need converting. Tests should race Adopt, Close and Release against steps starting and ending. They should assert that nothing is closed while in use, that the deferred descriptor closes exactly once, and that Release fails while any step is counted.